The benchmark compares a whole-file conversion with a floor that does the least possible work. It reports that ratio from two separate Google Benchmark runs taken at different times, so machine drift between the runs can push it over or under target. The comparison should time both sides under the same conditions and show how much the ratio varies. Then an "ok" or "OVER" verdict means something.

Today the header declares RecordingReporter, a ConsoleReporter that saves each run's adjusted real time under its name with the "/min_time" suffix cut off. PrintRatio looks up two names, divides the times, and quietly returns if either is missing. Convert and Floor are registered as separate benchmarks, and each runs for its own MinTime window. Frequency scaling, page cache state or other load can differ between the two windows, and one number gives no sense of spread. Instead of more runs through the framework, I will time the two pieces of work myself in alternating pairs. Each pair produces a ratio, and the side that goes first switches every pair, so neither side always follows the other. One round runs untimed first as a warm-up. A Comparison struct carries both medians, the median ratio and the lowest and highest ratio. PrintComparison judges the target against the median ratio.

The reporter goes away, and with it the header's <map> include. The Convert and Floor registrations move out of the framework and into direct calls in main. I am also adding a Path() accessor to BenchFolder, probably for code that needs the folder itself. A check should confirm that Median handles both even and odd counts. With zero pairs, min_element would dereference an empty range, so callers must pass at least one pair.